The if-else tree text misaligns whenever a then-branch line holds emoji. The then-column width is measured in bytes while padding is applied in display columns. Lines come out wider than they look, the dash run on the name line is too long, and the ✔/❌ mark line does not line up with the columns below it. Nested if-else trees make this much worse: each level pads to an inflated width, so the text grows several-fold per level instead of by a fixed amount. The then-column should be as wide as what its lines visibly show, and nesting should add width linearly.

In IfElsePass::render, I split the rendered then and else steps into lines and take the widest then-line as W. W comes from line.size(), which counts bytes, and a comment even says the tree has always measured it that way. The padding helper pad_to, however, counts display columns through unicode::display_width. So W is in one unit and padding in another. "⚙️ binary-spin" is 18 bytes but 14 columns, so every then-line gets padded to 18 columns. The row "├ ⚙️ binary-spin" trails four extra spaces, the dashes after "❔ guard" are computed from 18 instead of 14, and the mark line is spaced to match.

Nesting is where it hurts most. A nested if-else's lines end in the padding it added for its own else column. The outer tree then measures those lines, padding included and in bytes, so every emoji and box-drawing character is counted several times over and the padding compounds. Measured in bytes with the padding kept, the text grows about 3.3 times per level. With the nesting limit of 100 levels that pass lists are now held to, that growth is far too much.

The fix is to measure W in columns, the same unit pad_to already uses. Before measuring, I trim the trailing blanks off each then-line. Padding to align one's own else column, or the two spaces a pipeline head ends in, is not something the line shows, so it should not widen the outer column. The rows are then re-padded to W in columns, so the else column still lines up. The other way to resolve the unit mismatch would be to pad in bytes as well. That would make the output internally consistent but wrong on screen, because emoji and box characters take fewer columns than bytes.

The marks get the same treatment. ✔ is one column wide and ❌ is two, so I pad the check mark to W − 1 and the cross mark to W. The dash count becomes W + 6 − 5, measured in columns. The no-dash case, where the name is longer than W + 6, stays as it is, only with W now in columns. Empty else lines still get no connector but keep their separators. A then-line that is nothing but blanks trims to empty, which the trimming helper has to handle without underflow.

The existing expectations in TwoColumns and LongNameAndLongerThenBranch encode byte widths, so they need updating to W = 14 and W = 4. That means 12 and 2 spaces after each mark, no surplus spaces after the then rows, and blank then-cells of W columns.

I also want two new tests. One renders a pipeline inside the then-branch, whose head "🛢️ long-name" ends in two blanks. It should pin W at 12 and keep "⚙️ t" padded to the same 12 columns so the else column stays aligned. The other wraps a tree in a then-branch repeatedly, up to 100 levels, which the nesting check should allow. At each level past the second it measures the widest line by display width and counts the lines. Every level adds exactly two lines. The widest line, the mark line at 2W + 9 columns, grows by 22 columns each time. That pins the growth as linear instead of merely smaller.